The programs now read settings and topic files as text in whichever encoding a file is in: code page 437, or UTF-8 with or without a byte-order mark. The file checker has not caught up. It still reports UTF-8 files as a mistake and offers to convert them. It measures lines in bytes rather than screen columns, and it quotes values as if they were code page 437. So its findings disagree with what the quiz actually shows. The checker should read each file the way the programs do, and report lengths, names and quoted text exactly as they appear on screen.

Today `FileChecker` hands out raw lines straight from its `TextScan`: `Line` is `scan_.LineText(index)` and `LineCount` is the scan's line count. Every consumer treats those bytes as code page 437. `Quoted` runs them through `console::Cp437ToUtf8`, `CheckLetter` and `CheckScreenFit` cut them with `substr(0, files::kQuestionLineMax)`, and the topic-name finding cuts with `substr` too. On top of that, `Encoding()` looks for UTF-8 and reports it as "looks like UTF-8, not code page 437". It also warns about a byte-order mark and describes what `--fix` would convert. That whole finding is now wrong, because UTF-8 is a supported input.

I want the checker to see the same text the readers produce. In the constructor I detect the encoding once from the start of the file, using `text::DetectEncoding` on the first `text::kDetectLimit` bytes, the same way the readers' model in the tests does. Then I decode every line into a stored `lines_` vector. Code page 437 files decode as code page 437, and both UTF-8 kinds decode as UTF-8. When the file is UTF-8 with a BOM, I strip the mark from line 0 before decoding. `Line` then returns that UTF-8 text, so every check works on what the programs hold.

I keep `scan_` for the byte-level work. Line ends, the Ctrl-Z tail and `EditorLine` offsets are about bytes in the file, not text, so they stay on the scan. One alternative is to re-encode the decoded text back to code page 437 and leave the old helpers alone, but that loses any character the code page lacks. Another is to keep the byte lines and convert only at quoting time, but then the length cuts stay in bytes. Neither fits. The cuts become `ProgramText::TakeColumns`, so a wide character counts as two cells and a multi-byte character is never split. The topic file name is derived from the column-cut line, as the quiz does.

For display, `Quoted` and the shown file name go through `text::WithControlPictures`. The text is already UTF-8, so only control bytes need their code page 437 picture, which matches how the screen and the storage layer's `OnDisk` spell them. `NotedReason` drops its conversion, since `FileFailureText` is probably UTF-8 now that `NameOfPath` no longer converts to code page 437. I take out `Encoding()` and its calls in `CheckSettings` and `CheckTopicText`. Whatever `--fix` still does with encodings needs a look elsewhere, so it does not convert UTF-8 files that are now valid. `SettingTooLong` and `LineTooLong` compute lengths I should check. They must count columns of the decoded line, not bytes, or the "is N characters long" messages will be off for non-ASCII text.

There are edge cases. A BOM is stripped only from the first line, and only when detection says `Utf8WithBom`. The detection window is limited, so a file whose UTF-8 first appears past it is judged as code page 437, exactly as the readers judge it. That agreement is the point. A file detected as UTF-8 may still contain stray bytes. I expect `DecodeText` keeps them in a form the screen shows as the code page 437 character of that byte, but I should confirm that. A wide character at the column limit must not count as fitting half.

Tests should cover several cases. The same settings and topic content saved as code page 437, as UTF-8, and as UTF-8 with a BOM should give identical findings. The old UTF-8 finding should no longer appear. Length findings should count columns, including wide characters right at the limit. Quoted values and file names should show control bytes as pictures. The topic file name in the too-long finding should come from the column cut.